When a player picks "Show me what you have." from a merchant's conversation with the mouse, the trade window opens on the press and then closes at once. The release of that same click lands where the reply used to be, beside the new window, and the game reads it as a click outside the window. The trade should stay open after a mouse-chosen reply and close only on a new click made beside it. Otherwise mouse players cannot trade at all.

In renderConversationScreen, the trade window closes on a key binding, on a right press, or when releasedOnNothing is true. releasedOnNothing is simply any left release that the GUI did not take and that is not over an item. The reply in the conversation list acts on the press. The trade window then draws in the next frame. A frame later the release arrives over the spot where the reply was. That spot is now empty space beside the window, so the release closes the trade. Because nothing ties the release to a press made while the window was up, any press that opened the window also closes it.

I'll keep a small session flag, tradePressSeen. It is set whenever wasMousePressed() happens while the trade window is being rendered, and releasedOnNothing will require it. I clear it in setConversationPartner, because that is where a trading reply begins the trade, so the press still in flight does not count. I thought about acting on the release instead of the press when choosing replies, but that would change how every reply behaves. I also thought about swallowing exactly one release after opening, but that breaks if the trade is opened by keyboard. A flag that records a real press in the window is the narrow fix.

The test should choose the reply with a real press, then release it a frame later. It then checks that conversationPartner is still Tobin after two frames. Next, a fresh press and release beside the window should set it to -1, and reports() should stay empty.